When the client fetches a message's header section, for example BODY[HEADER.FIELDS (MESSAGE-ID)], the FETCH parser throws the returned header text away. So the client cannot confirm that each UID found by a Message-ID search really carries that Message-ID before it acts on a message. The header text should be kept with the fetched message.

Right now parse_fetch keeps only BODY[] and RFC822. Any item name starting with BODY[HEADER falls into the generic skip_value branch and is discarded. The locate step needs to fetch BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] for the searched UIDs and check each header, so that text has to reach FetchData. I'll add a separate header optional rather than writing into body. A header section must never look like the full message, and omitted_body_bytes should still only describe the whole body. The literal and nstring handling stays shared, with a target reference picked by name.

I'll match on a prefix because the section name carries its field list and could be HEADER or HEADER.FIELDS with different contents. Edge cases: a literal header that reports omitted bytes resets header but leaves omitted_body_bytes untouched, and a NIL header leaves it empty. Sections like BODY[]<0> and BODY[TEXT] still get skipped. The parser tests should show the header= text for both the literal form and the quoted form. The scripted server test then needs UID FETCH replies that carry the Message-ID headers.